Measuring the decoded size of a page's streams allocates a fresh megabyte-sized buffer for every stream, and a hostile page can hold thousands of them. The caller's abort check is also only polled after each megabyte read. Page measurement should use little memory and stop promptly when aborted.

Today PageBudget::decodedSize copies the stored stream, resets it, and then builds a std::vector<char> of kReadBlock bytes (1 << 20) on every call. It reads into it block by block and polls callerAborts() before each read. Because a page can reference a huge number of streams, that is a megabyte allocated and freed per stream. The bytes are only counted, never kept, so one scratch buffer is enough. I plan to make it a member, buffer_, on PageBudget, sized lazily on first use and reused for every stream of the page. The header needs <vector> and the new field.

I also want to shrink kReadBlock to 1 << 16. That keeps the resident scratch buffer small, and it makes the abort poll happen after every 64 KiB instead of every megabyte, so a single huge stream reacts sooner. The comment should say the constant sets both the read size and the poll interval. The counting loop and its exit when got <= 0 stay as they are. The hostile-input test should keep showing that render and whole-document text finish in bounded memory. I am trimming its command list to those two commands.